An asynchronous HTTP request sent from an I/O loop thread gets copied into the call even when it is carried on the loop, where it is only read once to build its bytes. Callers holding a request they want to keep pay for a copy they never need. A request should be taken in by reference or by move: only a transfer handed to the HTTP client threads should take a copy, or take the request itself.

Today SendHttpRequestAsync takes its HttpClientRequest by value. Every caller holding an lvalue copies it at the call, even when the loop client carries the transfer. The loop client only reads the request: it builds the bytes at once and keeps what reading the answer needs. I will add two overloads, one for const HttpClientRequest& and one for HttpClientRequest&&. Both forward to one template in the .cpp, so the loop path reads the request where it is and only the AsyncTransfer for the client threads gets std::forward. That is cheaper than a by-value parameter followed by a move.

loop_http::Start has to take a const request for this to work. Its contract changes too: it no longer leaves "request and done as they were" on refusal, because the request is never touched. The header comment must now say the request is read during the call, not kept. Callers passing temporaries or std::move still bind to the && overload. A braced initializer may now be ambiguous, so call sites probably need a look. Tests should pin down that an lvalue request is left intact after either path, and that a moved-in one still reaches the client threads.